Some of our own types in the n_pov namespace carry the t_ prefix that the naming convention requires, while others still use bare names. Among them are the queue list, its request struct and request kind enum, the timer step enum, the caption facts, the box type, and the dialog's helper parts. Because of this it is hard to tell our types apart from functions and Windows types when reading the main dialog. We want every project-defined type these sources use to follow the t_ prefix convention, with no change in behaviour and with the tests still building and passing.

The main dialog's source refers to a number of project types by their old bare names. CenterOnCursor builds a Box from the monitor's work area and receives a Box back from CenterOnPointInside. OnNotify fills a QueueList::Request, OnListRequest switches on QueueList::Request::Kind through a local alias, OnTimer switches on TimerStep, and UpdateCaption fills a CaptionFacts. None of the logic here is wrong. The problem is only in the names: they do not carry the t_ prefix the convention asks for, so type names look the same as other identifiers.

Renaming one type means renaming it at every place it is used. The queue list header defines the class, its constructors and deleted copy operations, the nested Request struct with its Kind enum, and the signatures of OnNotify, RequestFromClick and RequestFromKey. Its source file qualifies every member definition with the class name. It also uses DetailLabels and ColumnWidths, which are being renamed as well. The dialog header declares OnListRequest and the list_ member, along with members of type PresetBoxes, SourceIntake, RowReorder, TaskMenu, SystemMenu, Taskbar and AfterQueue. DecideTimerStep returns TimerStep, and the timer test compares against its enumerators. In this file I change Box to t_Box, QueueList to t_QueueList, Request to t_Request, Kind to t_Kind, TimerStep to t_TimerStep and CaptionFacts to t_CaptionFacts. I rename the local alias in OnListRequest to t_Kind too, so that it still looks like a type. The definitions of Box and CaptionFacts and the headers for the helper parts probably live in other files, and they still need a look to confirm that those renames happen there.

I am renaming outright instead of adding aliases for the old names. Aliases would keep the code building but would leave two spellings of every type, and the inconsistency would stay. Enumerator names such as kBrowse, kTick and kNone already follow their own convention, so they stay as they are. Functions such as DecideTimerStep, CenterOnPointInside and QueueColumnWidths keep their names, and so do members and variables such as request, facts and work. TaskQueue and PresetTooltip keep their names in the shown declarations. Whether they should be renamed is a separate question, and I am not widening this change to cover them.

The edge cases here are about compiling, not about runtime. Every switch over t_Kind and t_TimerStep has to stay exhaustive, with the same case bodies, so that the compiler still checks that each enumerator is handled. The aggregate initialisation of t_Box from rcWork has to keep the left, top, right, bottom order. Any code outside these files that names the old types will fail to build. That failure is useful, because it shows where references are still missing.

For testing, the existing TimerSteps test already fixes the behaviour of DecideTimerStep for all the listed input combinations. Updating it to compare against the t_TimerStep enumerators keeps the same expectations. A full build of the dialog and list sources, together with that test passing, is enough to confirm that the rename changed nothing in behaviour.